A Modbus read of a block of registers looks up each register on its own, so the block is not answered as one consistent read of the data store. The whole block should be read together, while a slow weather fetch for stale data still must not hold the store up for other users.

Today GetModbusValue keeps a FetchedCodes set for the request and passes it to GetValueByOffset for each address. The set ensures that each station code is fetched at most once per request. Each lookup takes the database lock by itself, so nothing ties the registers of one block together. I want a read session over the whole loop, probably holding the lock or a read transaction from the first register to the last. The catch is that GetValueByOffset calls FetchWeather when a row is too old, and that is a network transfer. Holding the session through it would block every other user of the database.

So I bundle the fetched codes and a session pointer into one LookupRequest and pass that through the existing parameter. GetValueByOffset suspends the session before FetchWeather, records the code, resumes the session afterwards, and re-reads with refresh off. Callers that pass no request, or a request without a session, have to keep working. Addresses past kLastRegister still answer kUnreadableRegisterValue without a lookup. A test should check that a stale code is fetched only once per block, that another thread can use the database during that fetch, and that the re-read returns the fresh row without deadlocking on the recursive lock.